When the WK2T server answers one stream of a pipelined poll with an error, the whole poll currently fails with the server's text. The good replies that follow are lost, and no other stream gets data. An error on one stream should stop only that stream. The other streams should keep being read and delivered, and the stream list should be requested again. The failed stream should be reported as a stream problem that names it and quotes the server's error code and text.

Today a pipelined poll sends several requests and reads the replies in order. When a reply is an error body, the poll throws with the server's text. The existing test pins exactly that: it expects the error message "Сервер занят" out of Poll. That is too coarse. An error for stream A discards B's data that already arrived in the same batch. It probably also leaves the remaining replies unread on the connection, which would desynchronize the next poll. I want the error to be attributed to its stream instead. The poll should drop that stream from what it asks for, keep consuming every remaining reply, and queue a fresh request for the stream list. GetStreamProblem should then carry a Russian message naming the stream, the error code, and the server text. I would rather do this than keep throwing and retrying the whole poll, because one busy stream should not starve the others.

The test should feed an error reply for A, a data reply for B with one record, and two empty data replies. It should check that Poll does not throw and that all replies are consumed. It should check that two items drain, the second of them from B, and that the problem text matches exactly. A following poll should send only "DB" with B's last timestamp plus "DW," and "DX,", which shows that A is no longer requested and that the list is read again.